In struct mode a UDP session does not notice fields missing from its multicast feed, so gaps pass silently. Users want an opt-in that asks the server for the missing range, merges the replies into the feed, and reports in sequence order any range that can't be recovered. An opt-in for once-a-second feed-health counters is also wanted. The flags are ZAVO_FLAG_RECOVER_GAPS and ZAVO_FLAG_FEED_STATS.

Today OnRebuildPacket treats every replayed packet the same way. It reads the clock, sets a handler mark, and decodes the packet through decoder_.ProcessRebuildPacket into the handler of the request. Once the session issues its own rebuild requests over the control channel, replies to those requests must not go to a user's rebuild handler. They belong to the recovery component, which merges them into the feed on its own thread. So I check first: when recovery_ exists and req.handler is FeedRecovery::ReplyHandler, I pass the packet to recovery_->OnReplyPacket and return.

The end of a request needs the same split. ControlListener gains an OnRebuildEnded hook, which by default returns false. I override it so that for recovery's own request it forwards the status (the server's end status, or ZAVO_REBUILD_ABANDONED) to recovery_->OnReplyEnd and returns true. That way no ZAVO_MSG_REBUILD_FINISH goes out for a request the user never made. User requests must keep behaving exactly as before. Sessions without the flags have a null recovery_ and take the old path. A test should check both routes, and that only the user's requests see the finish message.